The GTK backend builds its own default menu bar (app menu with About, Hide and Quit; Edit; Window) by hand. It also has its own plugin set-up loop and local-origin/URL helpers. Other backends need the same behaviour, and duplicated copies drift apart. The backend should use the shared behaviour instead of private copies.

Right now install_default_menu in the GTK AppImpl assembles a MenuBar item by item from Predefined kinds. The first submenu is named after context_.config.product_name, followed by Edit and Window, and the result goes to install_menu with the error discarded. That layout isn't GTK-specific. The plan is to have a shared default_menu_bar(product_name) build it and to reduce this function to one call, still ignoring the Result as before. Whether default_menu_bar's contents match the current order (About, separator, Hide, HideOthers, ShowAll, separator, Quit, and so on) still needs a check, since the menu users see shouldn't change.

The same cleanup applies to start(). Its loop skips plugins without a setup step and returns "plugin <name> failed to set up: …" on the first failure. That moves into AppCore::set_up_plugins, and local_origin/absolute_url also move to AppCore. The declarations in AppImpl go away. A test should pin down the default menu structure and the set-up failure message.